A stretched hcp supersphere, with divisors that make the shape reach past the grain radius in the plane, comes out truncated: sites that lie inside the supersphere are missing because the base hexagon of candidate atoms only covers the radius disc. Every site within the shape should be generated, and a huge extent should fail cleanly rather than loop over an enormous lattice.

In buildHcpBaseHex the disc cut starts at hcpRadius. For anything but a cylinder it adds a/sqrt(3), so that a base atom whose B or C site can still fall inside is kept, and then the layer's shape test decides. That margin only holds when the shape stays inside the radius sphere. A supersphere scaled by its size R and divisors a and b reaches |x| up to R·a and |y| up to R·b. With divisors 2 and 2 and a size of 7.5, that is 15 in the plane against a radius of 10, so the outer sites are never offered to the shape test. Instead of bending the supersphere test, I widen the disc. For buildHcpSuperSphere with a shape, cut becomes at least sqrt(2)·R·max(a,b), which is the corner of the bounding square, and the a/sqrt(3) margin then goes on top as before. The half-width l follows from cut as it already does.

The larger cut can grow the hexagon a lot, so I add a guard. If cut/a exceeds kMaxSitesPerHalfAxis, or is NaN, which is why the check is written negated, I throw GrainError with msg::grainTooLarge. A test should build an ABABABABA supersphere with divisors 2,2,1 and compare against a brute-force enumeration of the shape.